The continuation lines of multi-line `Guardia::alPulsar` and `Guardia::alElegir` calls are indented by a fixed few spaces. They do not line up with the opening parenthesis the way the formatter aligns every other wrapped call. The screens in the Legajos menu and elsewhere should follow the project's formatting style, so formatter runs stop producing noise and reviews stay readable.

In the Legajos constructor, the handlers for the `alumnos` and `docentes` buttons are wrapped after `Guardia::alPulsar(<button>, this,` and indented by a short fixed step. The arguments (the `conAviso` wrapper, or the lambda calling `cerrarYDespues`) then sit far left of where the formatter puts them. These calls were probably edited by hand when the `Guardia` helpers were introduced, so the alignment was never reapplied. The cleanup is to re-indent the continuation arguments so they align under the first argument after the opening parenthesis. The lambdas, the captured `this`, and the `abrirEncima`/`abrirSinModalidad` targets stay exactly as they are, so behaviour does not change.

The same drift shows up in other screens (Configuracion, FrmFirmas, Constancias), so I fix those the same way rather than only this file. Where a re-aligned line runs too long, as in the Feriados `MsgBox` call, the arguments rewrap. ListaPanel has its `Guardia.h` include out of sorted order, and I move it into place as well. No test is needed beyond the build still compiling. Running the formatter's check afterwards should report no diffs for these files.